Applying the Laplace filter or the slight soften filter changes the displayed picture, but no view parameter records either one. A kept presentation of the view can be stored or restored as if it were unfiltered. Cached pictures must always match what the view really shows.

Today DCMSlightlySoftenImage and DCMLaplaceFilter convolve the buffers with a 3x3 kernel and redraw, and nothing else happens. PresentationParams keys a kept picture on values such as the low-pass and high-pass counts and smoothing, but these two filters have no counter. So a filtered picture can be stored under the key of the plain view, and a later restore shows the wrong image. I will set FUncountedFilter whenever either convolution actually runs (count >= 1). PresentationKeyable then refuses to store or restore while it is set, and a fresh read clears it. The Laplace filter also deletes the cached presentation after its redraw, as the header comment already says it should.

Adding a counter to the key would be an alternative, but these filters are one-off effects that are probably not meant to be replayed. A flag that lasts until the next read is simpler. When count is below 1 with reloadFirst, the image is reloaded unfiltered, so the flag stays as the read left it. A test should apply Laplace, then check that HasCachedPresentation is false and that StorePresentation keeps nothing. It should also check that reading the frame again allows keying once more.